The simulator can serve at most 1024 loopback addresses in one process, and each address takes its own listening and NTP sockets. Large fleets therefore need several processes, or they run into the descriptor limit. I want a single process to take far larger address lists and ranges, up to a /16. There should also be a switch, `--one-socket-per-port`, that serves all those addresses through one socket per port. The command line must behave exactly as it does now: the same error texts, the same order of precedence, and the same handling of values.

Today `ParseSimOptions` is a hand-written loop. It returns Help or Version the moment it meets `--help` or `--version`. Otherwise it splits each word at '=' and looks the name up with `FindOption`, taking the value after '=' or from the next word. It reports "unknown option: …", "… needs a value" or "… takes no value" itself. Every plain switch carries its own setter lambda that sets one bool and returns true. `SetAddress` caps ranges and totals at a hard-coded 1024, and that number is also written into its error texts and the help text.

Raising the cap to 65536 is the easy part. I will derive every message from `kMaxAddresses` so the texts cannot drift from the value again. The server side needs to map dotted text to numbers so it can tell which local addresses a shared socket serves. That means the conversion should live in one shared place instead of the local `inet_pton` call and `DottedText`. I will use `AddressNumber` and `DottedAddress` from LocalAddress in both files. The new switch is another bool.

Adding yet another switch lambda to the parser would just continue the pattern. Instead I will give `Option` an optional `flag` accessor that returns a reference to the bool, and collapse all the switch lambdas into it. `--no-negotiation` keeps its setter because it sets a bool to false. At the same time I will hand parsing to CLI11 rather than keep extending the loop. The risk is that CLI11's defaults differ from ours, so each difference has to be pinned back deliberately.

Those differences are the edge cases. Every option gets `trigger_on_parse`, so each occurrence runs as it comes. That keeps the first bad value the one reported, and it makes a repeated option's last value win. Address still accumulates because its setter appends. Options without a next-word argument use the range form `expected(0,0)`, so a bare occurrence gives an empty value rather than "true". A switch given "=something" must still fail with "takes no value". CLI11 reads "--log=" as a bare "--log" that swallows the next word. To keep an empty value after '=' as the value, `CliWords` rewrites that form into the name followed by an empty word. The words are pushed in reverse, last first, because CLI11 takes them in that order.

`--help` and `--version` become zero-argument options that throw `CallForHelp` or `CallForVersion` where they stand. Before throwing, they check `app.remaining()`, so an unknown word before them still makes the run invalid. A lone "--" is swallowed by CLI11 without counting as left over, so I recheck `remaining()` after parsing. An `ArgumentMismatch` can only come from the last word missing its value. I map it to "<last arg> needs a value" so the old text survives. The usage text should use a shared `TakesNextWord` helper rather than repeating the condition.

Tests should pin down several cases:
- `--help` after valid options gives Help, but after a bad value, an unknown option or a stray word it gives Invalid.
- `--help=yes` is invalid.
- `--log --help` simply logs to a file named "--help".
- Repeated options keep the last value, and values like "-1" or "[1,2]" are taken as values.
- "--firmware=" gives an empty value without eating the next word, and "--log=" is a bad value.
- A lone "--" is reported as unknown, and a trailing valueless option "needs a value".
- The address tests still hold at the new bound.